After each download, the manager reads the temp file back from disk to check for an executable header and to scan pages for links, even though most bodies are small. That extra disk read per download is wasteful. Small bodies should be judged and scanned from memory. Large bodies must still be handled whole, exactly as they are today.

Today `DLManager::Content` reads the whole temp file back with `ReadWholeFile` for pages. For other types it calls `StartsLikeExecutable`, which probably opens the file as well. The bytes already pass through `CFileBodySink::WriteBody` during the download. So I will let the sink keep the first N bytes in a string, with N set per download right after `Create`, and report whether that copy is the whole body. I prefer this to buffering the entire body, because memory stays bounded and the file stays the store of record. The rule is that bytes are appended only while `written_` equals the kept size and the limit is not reached. Once a write crosses the limit there is a gap, and nothing more is kept.

There are two edge cases. First, `written_` and `kept_` must reset in `OpenWith` before the open attempt. Otherwise a failed `Create` would leave the previous body's copy looking current. Second, a write to a closed sink fails before anything is appended, so nothing is kept that the file did not get. `DLObj` exposes the sink and the limit. The manager uses the kept copy when it is whole, and for non-pages it uses the copy when it holds at least the header's length. Tests should cover the limit crossing, no appending after a gap, reset on a failed create, and, through the patrol harness, a page and an executable larger than the limit still being handled in full.